The OCR base class has no names for the job outcomes. Recognition jobs return bare numbers (1, 2, 3), and engine classes end a background job's busy state by writing directly to the protected job counter. This duplicates the base class's own end-of-job logic and makes it easy to get wrong. Engines need a named result set and one sanctioned way to end a job, so the busy state stays consistent.

Today runJob switches on the job's integer result. On 1 it schedules unJob after 100 ms. On 2 it leaves the busy state to the engine class. For anything else it stores 0 into jobCount. jobCount is protected, so subclasses touch it too. The NSOcr engine returns 3 on failure, and the test double's failInBackground does jobCount.storeRelease(0). Meanwhile jobDone separately repeats the 100 ms single-shot. I want a public JobResult enum (NoText, TextDelivered, InBackground, Failed) and a protected endJob(result). endJob calls jobDone for TextDelivered and unJob otherwise. runJob calls it for every result except InBackground. That lets me move jobCount into private, so only unJob resets it. I keep the ocr*Job signatures returning int rather than the enum. Any unexpected value still falls into "ended without text", which matches the old default branch. The 100 ms moves into a named constant.

Other code has to follow. NSOcrObj returns Failed instead of 3. Its own private endJob(int32_t) would hide the new base method, so it gets renamed to endBackgroundJob. The test double calls endJob(Failed). Tests should pin down several things. After TextDelivered the object is still busy until the delay elapses. After NoText or Failed it is idle at once. After InBackground it stays busy until the background job ends it.